When a record is posted with required fields left empty, the validation stops at the first blank field and names it by its internal column name, such as NOMERESUMIDO or FK_ENDENTREGA. Users should instead see every missing field in a single message, each named by its display label, so they can fix them all in one pass.

Today the required-field check stops at the first empty field. The message it raises names the raw column, so the DM CLI test checks for "NOMERESUMIDO" in an EKxError whose message starts with '-'. Screens show only "O campo Código não pode estar em branco!" even when Nome, Descrição or Apropriação Financeira are also blank. The user fixes one field, posts again, and hits the next. I want the check to go through every required field and gather one line per field, named by its display label, joined with newlines into one message.

This test should then look for "Nome Resumido" and still expect the leading '-' prefix. Tests on other screens have to expect the longer multi-line text, in field order. One such case is Bancos, where a screen-specific message comes first and the fields the unknown postal code left empty follow it. The PedidoSaida release test should look for "End Entrega" instead of FK_ENDENTREGA. Posting has to keep failing and leave the dataset in dsInsert.